When a taxpayer with notes is shown, there is no way to read the pending-items notes ("Pendências") from that screen. The wanted behaviour is a way to open those notes as a read-only list, quit with ESC, so users can review what still needs fixing in the declaration.

Today, in show_taxpayer, the branch where notes exist sets up a temporary work folder (tx2014-pendencias) and swaps LOCTRAB to point at it. Nothing in it lets the user open the notes list itself. The pick list has a hooks.pending slot. I can fill it with a lambda that builds an ItemEditor over the tables it is handed and calls EDITA on the notes catalogue, so the list opens from the pick list. Elsewhere, show_notes builds its read-only list by hand: it clears the capabilities and blanks the column fields. I want both places to share one helper, items::read_only(descriptor, title), so the rules stay the same in both.

The catalogue index here is kWorkingNotes - 20 with notes_from = 2, not 1 as in show_notes. That is probably because this list reads working tables with a different layout, and I still need to check it. The lambda captures s by reference and binds the area lookup to the tables argument. It therefore depends on the session outliving the pick list, which I should confirm. Unlike show_notes, it does not set ed.CPF. A test should open the hook and check three things: the list has no append, remove, clipboard or declaration-key actions, ESC closes it, and its title reads "Pendências - ESC sai".